The unit label beside the quantity box in the food picker dialog misleads users. When a food with a serving-size unit such as "cup" or "slice" is selected, the label switches to that unit, even though the number typed there is not measured in it. Users may then enter values against the wrong unit and get the wrong nutrition figures. The label should stay at the fixed "(g)" it starts with, whatever food is selected, so it no longer contradicts the entered value.

Right now the dialog builds a wxStaticText reading "(g)", keeps it in the member m_pUnit, and ShowFields rewrites it on every refresh. The new text is "(" plus the selected item's ServingSizeUnit, falling back to "g" when there is no item or the unit is empty. So the label follows the food's serving unit, while the quantity box, the Servings/Amount check buttons and m_picker.Quantity() have nothing to do with that string. I take that mismatch to be the source of the confusion. The value is probably never interpreted in the food's serving unit, but I still want to confirm that against CFoodPicker.

The simplest faithful fix is to stop updating the label at all. I could instead make the text depend on m_picker.Mode(). But the label has no state worth tracking, so I would rather build it once as a local in the constructor, add it to the quantity sizer as before, and drop the member entirely. With no pointer left, nothing can later reintroduce a dynamic label by accident. Because of that, the header loses both the m_pUnit field and the wxStaticText forward declaration, which nothing else there uses. If the Servings mode later needs a different hint, that is a separate decision.

Edge cases are limited. The no-item and empty-unit paths already gave "(g)", so only foods with a non-empty ServingSizeUnit behave differently. ShowFields still calls Layout(), which is harmless. A test should select a food whose ServingSizeUnit is non-empty, switch between both modes, and check that the label still reads "(g)".